The room list is a tree widget. With very long room lists, every row put in or taken out makes the view pass over all rows, so large lists stall the client. The room list should handle lists of any length smoothly, while sorting and clicking behave as they do now.

The room list in RoomsForm is a QTreeWidget whose rows are QRoomListItemWidget items. A tree view pays a pass over all rows whenever a row goes in or comes out, which hurts once the list runs to a hundred thousand rooms. I am replacing it with a QTableView over a RoomListModel. The view keeps one fixed row height and does not measure rows, and rows reach their sorted places as they go in. QRoomListItemWidget goes away. Its kShownName bound, which limits how much of a room name is shown, probably moves to RoomListModel.

This file only borrows that constant to bound user names in QRoomUserListItemWidget::SetUser. So it now takes it from RoomListModel::kShownName instead of the removed header, and includes RoomListModel.h. Behaviour here should not change: the same bound and the same isolated text. The helpers and tests that walked tree items need to move to model indexes. RoomRow, RoomRowShows and the keyboard test's double-click on "lounge" all need the change. A test should still check the shown counts, the italic member rows and that the list opens a room on a double-click.